The test that keeps the plot's captions dark on their white ground runs twice, once under the default palette and once under a dark theme. Only the dark-theme run can catch the fault, so the default-palette row adds nothing but time. It should be trimmed to the one case that matters.

Today plotCaptionsDarkOnTheWhiteGround is data-driven: a _data function adds a bool darkTheme column with a default-palette row and a dark-theme row. The body holds an optional unique_ptr<DarkTheme> and, only when the flag is set, tears the window down, installs the theme and rebuilds it. Under the default palette the window text is already dark, so that row cannot fail for the reason the test exists. It only adds a branch and a heap-held guard. I mean to drop the _data function and the flag and always run the dark case.

The window still has to be reset and rebuilt after the theme is set, so it picks up the new palette. The guard becomes a plain stack DarkTheme, which restores the saved palette when the test returns. DarkTheme is also being cut down to a single-colour QPalette whose derived roles give light text on a dark ground, so what the test pins down is unchanged. The captions come out dark under a light-text theme.